The bank-data edition code (edition reports, the catalogue, installing an edition and the built-in directory) currently lives among the core conversion code, in `core/` and in the top-level `talvenor` namespace. It is a separate concern, so we want it in its own module with its own namespace. Every caller and test that depends on it should build against the new location without any change in behaviour.

The edition-handling code is mixed in with the IBAN rules and account conversion. `edition_report`, `edition_install`, `edition_catalogue` and `builtin_directory` all sit under `core/` and in `namespace talvenor`. I'm moving them under `editions/` and into `talvenor::editions` so the boundary is visible both in the include paths and in qualified names. The other option is to keep the `talvenor` namespace and only move the files. That would keep the diff small, but the editions module would still look like part of core to every caller.

For app and batch sources that use many of these names, I'll add `using editions::...` declarations right after the namespace opens, so their bodies don't need to change. In a test file that only touches a few names, explicit qualification is clearer. This bank-data window test is one of those. I'll update the include to `editions/edition_report.h` and qualify `EditionOrigin::kBuiltIn` and `kAssumedRuleNote`. The rule-catalogue and convert-file tests change the same way for `BuiltinDirectory()`. Any other includes of the old `core/` paths still need a look, along with the build files, so nothing keeps using a stale header. The existing tests keep their expectations and should still pass. They already pin down that the built-in origin, the assumed-rule note and the installed-data behaviour are the same as before.